A test file defines its own helper class that answers every dialog from a fixed script and records each request. Other test files need the same scripted answering, so it should live in the shared test support code and be reused from there instead of being copied around.

Right now this test file holds TDialogScript in its anonymous namespace. The constructor installs an answerer through SetDialogAnswerer. That answerer stores each TQLDialogRequest in Requests, calls an optional OnAsk with the count so far, and returns the next scripted answer, or mrCancel once the script runs out. The destructor sets the answerer back to nullptr. Because the class is local to this file, any other test that wants scripted dialogs would have to copy it, and the copies would drift apart. I plan to move it unchanged into a header under tests/support, next to ArchiveBuilder and TempFolder, and include that header here.

The class has to keep its name and its members (Requests, OnAsk, and the mrCancel fallback) so the existing uses in this file compile and behave the same. The new header probably needs the includes for std::function, std::vector and the dialog declarations. I also need to check that no other test still defines a class with the same name, which would clash once they include the header. The existing tests already exercise it. A run of them should give the same results as before.